The owner can mark trees in the tree list, to leave one standing or to cut it now. The plan in harvest entries already respects those marks, but the tree-by-tree plan ignores them. A tree the owner leaves is still put into a harvest, and a tree marked to cut can still be planned for a later year. Its totals, tables, statement and the marking list's cut-now and left-standing tables therefore disagree with what the owner decided and with the entry plan. I want both plans and the marking list to honour the marks alike: the same totals, the same year for each tree, and the marked trees counted apart below the total.

Today HarvestPlan::add takes only an id and a TreeSummary. It files every valued tree under its decision's bestRow, with the best volume, net and present value, and adds valueNow to the all-now figure. The marking list's cutNowTable and leftStandingTable split trees on decision.cutNow() alone and print "Avverka nu" or "om N år". So a tree marked Leave still turns up in a harvest year, and a tree marked Cut sits wherever its best year falls. The EntryPlanner already takes the mark, and the command-line test expects the entry plan to drop the left tree from its total. The two plans therefore drift apart as soon as the owner marks anything.

The cause is that the mark never reaches the tree-by-tree side. I'll add a TreeMark argument to HarvestPlan::add. A Leave tree goes only into a markedLeft tally, with its volume and value now, and adds nothing to the years or to allNow. A Cut tree counts in year 0 and in a markedCut tally, both at its now figures, and does add to allNow. The add that merges whole plans must carry both tallies over. I could instead drop marked trees before calling add. But then the plan could not count them apart in its table or statement, and the entry plan already reports markedLeft and markedCut. Mirroring its shape keeps the tables comparable line by line.

planLines needs rows below "totalt": "varav märkta" with the cut count when any are cut, then "märkta lämnas" when any are left. For the entry plan the left row should end with empty cells, since it has no harvest year or present value. That moves the settings and statement two lines down, so that test's statement index goes from total + 2 to total + 4. planStatement must leave the left trees out of its "later" count and add a sentence about the marks, one that mentions "Enligt ägarens markering". The stand sheet tables should key on a helper that treats Cut as cut now and Leave as standing, print a marked decision text, and show now figures for a left tree. I'll add plannedYears and plannedYearTexts to StandSheet. They defer to the entry plan when one is set and otherwise give 0 for Cut, -1 for Leave and bestYears for the rest. The what-if tally should honour marks the same way, so it needs a check too.

There are edge cases. Unvalued trees stay outside both tallies, because add returns before it looks at the mark. With no marks nothing must change, and no extra rows or sentence should appear. A tree whose best year is already now and is marked Cut must be counted once, not twice, in year 0. The tree-by-tree total must equal all trees minus those left.

The test should build a stand of twenty trees over ten diameters and two site values. It should run several mark patterns, including none, only left, only cut and mixed. For each it should check that the total trees, volume, present value and all-now agree between byTree and an unlimited EntryPlan. Both marked tallies should match counts and sums taken by hand. Both tables should show exactly the expected apart-rows after "totalt". The next checks cover each tree's planned year, with and without entries, and the marking-list tables' sizes and their "Avverkas (märkt)" and "Lämnas (märkt)" counts. The last check is that the statement mentions the marks exactly when there are any.

I also need to update the callers of add to pass the row's mark. That still needs a look across the project.